When the main window is destroyed while a worker thread is asking the window thread to show a message box, the request can get lost. The posted message is dropped with the window's queue, so the asker may never be released and the request may never be freed. A request made after that point, or a stale one that reaches the window anyway, must not show a box. Separately, a simulation frame should never ask for a box while holding the frame lock, because the window thread may be waiting on that lock. Both should be guaranteed and covered by tests.

The hand-off works like this. A worker calls MessageHandOff::Raise with the window and a request. Raise posts WM_SHOWBOX, with the request's identity in lParam, and waits. The window thread later calls Serve on that lParam with a show function. If the window goes away between the post and the serve, the queue discards the message. Nothing then wakes the asker, and the pending entry stays behind. The asker in the test passes nullptr as its give-up signal, so it would wait forever. The existing test covers a box that will never be shown. It does not cover this race, where a request has already been posted when the window goes.

The fix has to live in the hand-off itself, not in whatever destroys the window. Close must release every pending asker with a result of 0 and free its entry, so that Pending() drops to 0. Serve must look the lParam up rather than trust it. A stale value then finds nothing, shows nothing and returns 0. Raise after Close must return 0 at once and must not post at all, so no new WM_SHOWBOX appears in the queue. Relying on the window procedure to drain the queue on WM_DESTROY would miss messages that are never delivered.

For the test, I'll run the asker on a Helper thread. The test thread plays the window thread. It polls with PeekMessageA and PM_REMOVE until the WM_SHOWBOX appears, with a bound of 3000 ticks. That pulls the message out, which is exactly what a dying queue would do. Then the test checks that Pending is 1, calls Close, and checks that Pending is 0. Serving the stale lParam should return 0 and must not call CountShown. After the helper joins, the result must be 0. A later Raise must also return 0, and PM_NOREMOVE must find no new message. The shown counter must stay at 0.

The frame-lock rule has a companion check in RunningGameTest. I'll record MessageZoneBreaches() before the game runs and require it to be unchanged after a stretch of frames. That probably relies on the breach counter being added alongside the lock guard in ShowProgramMessage, and it shows that no real frame asks for a box under its lock.